Zorvane always follows the desktop's light or dark preference, and nothing lets a launch ask for a fixed look. That gets in the way of taking consistent screenshots, and of users who want one appearance regardless of the desktop. Launching with "--appearance light" or "--appearance dark", or the "=" form, should be honoured.

Right now `LaunchOptions::parse` only answers yes/no questions through its `has` helper, for "--supervised" and "--login-item", plus the autostart ID. A value-carrying option doesn't fit `has`, so I'll walk the arguments with an iterator. I'll accept both "--appearance=value" (prefix checked with `rfind(..., 0)`, value taken after the 13-character prefix) and "--appearance value" (look at `std::next`, guarded against running off the end). If the option appears more than once, the last one wins. The header gets a `std::optional<std::string>` member, so leaving the option out is distinct from giving it.

I won't check "light" versus "dark" here. Whatever applies the appearance should validate it, and that code probably still needs a look to actually read this field. Tests should pin down four cases: no argument gives nullopt, the spaced form works, the "=" form works, and a trailing bare "--appearance" gives nullopt.